Scripted tests of the simulated CAD cannot pick one object at a chosen point. Select always makes up a pick point on the first object, so a test cannot say which side of a polyline the user meant. Tests also have no way to read the drawing's file name as the titles show it ("Drawing1.dwg" or the file opened). Both are needed to script and check the new interactions.

Today UserAction has Pick, Select, Window, Crossing, Enter and Escape. Select takes a list of handles and leaves `point` empty, and SimulatedCad makes up a pick point on the first object. For a polyline, where it was picked matters, for example which side was meant, and the made-up point hides that. I am adding a `pickedAt` flag to the struct, plus a SelectAt factory that takes one object and the point on it. Apply then calls the Select overload that takes the point when the flag is set, and otherwise behaves as before. I keep it a flag rather than treating a non-empty `point` as meaningful, because a default point is still a valid coordinate. Since UserAction is built by aggregate initialisation, every factory has to pass `false` before `thinkMs`. I put the field after `objects` so the order stays readable.

Separately, SimulatedCad keeps the drawing's name in `session_.options.drawingName`. I expose it read-only through DrawingName so tests can compare it with what the window titles say. Tests should pin down that SelectAt hands its exact point to the CAD, and that plain Select still makes one up.